When a Word or PDF export falls back to RTF, the windows and the command line each rebuild the same logic: write to a temporary RTF, convert, keep the RTF on failure. Each window also has to say on its own that the document was kept as RTF and then open it. The aim is one shared path for all of them. The hourglass should stay up until the document opens, and the message should give the reason the conversion failed.

Right now ExportDocument in the UI writes the RTF itself. It creates a report::TemporaryReportFile, calls writeRtf, and only then puts up a WaitCursor while report::ConvertTemporaryReport runs. The command-line table runner and the calculation report writer repeat the same branch on plan.format, and they always print kWordUnavailableLine whatever the real cause was. I plan to route all of them through report::WriteDocument, which takes a callback that fires when conversion begins. The UI will use that callback to emplace an optional WaitCursor, so the hourglass only goes up once the office actually starts working. A plain RTF plan never shows it.

The callers all follow ExportDocument with the same steps: tell the user about the fallback, then open the file. So I'm adding ExportAndOpen, which holds the hourglass across the message box and the hand-over to DesktopServices, and gets its text from WordFallbackMessage(done). Anything the write throws still propagates before any message is shown. The window callers probably need to switch to ExportAndOpen, and I still need to look at them.

On the CLI side, a kept RTF now returns kKeptAsRtf (3) instead of 0, so scripts can tell the difference. The header comment for RunTable says this.

Tests should check three things. The RTF format never triggers the conversion callback. A failed conversion reports the fallback file with converted set to false. The table runner returns 3 only when everything else succeeded.